The test for replacing a clip's text does not really check that the localisation key is cleared. The "label" text objects probably start with no string key, so the emptiness check passes whatever the replace function does. The test should fail if the key survives a replace.

ReplaceTextChangesEveryTextObjectOfTheId calls game::ReplaceTextInClipW on the fixture clip with id "label" and u"new". It then walks clip.GetObjects(), picks each CTextObject whose GetId() matches qz::StringA88("label"), and checks three things: GetText() is u"new", GetStringId() is empty, and two objects changed. The weak spot is the middle check. The fixture probably builds these objects without a string id, so an empty key proves nothing. A ReplaceTextInClipW that never touches the key would still pass.

My fix is to give one of the objects a real key, "one", before the call. I get it with clip.FindObject("label"), cast it with static_cast to CTextObject, and call SetStringId. One seeded object is enough to catch a key that is not cleared, and the loop over both objects still requires every match to end up empty. The static_cast relies on the fixture's "label" object being a text object; that is worth confirming, since a wrong type or a null result would crash the test instead of failing it. I also add a short message to the emptiness assertion so a failure says plainly that the text key should be cleared.